The recording-cost bench can only measure the recorder against a full-screen picture that changes completely every frame. A typical desktop is mostly still, and the recorder now copies only what changed. Nobody can yet say what that saves, counting both the recorder's CPU and the X server's. The bench should compare, in one run, whole-region copies against change-only copies on a quiet desktop and on the moving picture. It should also report how long a recording takes from start to its first frame and from stop to a closed file. Its live-capture encoder settings should follow the recorder's rule for high pixel rates.

Today the helper forks a child that draws a square crossing the whole screen. Each frame it fills the pixmap with the background, draws the square, and copies the full pixmap to the window. With that picture, grabbing only changes can never help, because everything changes every frame. So I need a second scene. I'll pass a scene value through TMovingPicture to DrawMovingPicture, with the moving square as the default so existing callers are untouched. The quiet scene paints the still background and a few overlapping grey windows once, before the size is reported on the ready pipe. After that, each frame redraws only a terminal area of a quarter of the width by a fifth of the height, which is about a twentieth of the screen. It fills that area dark, stamps pseudo-random glyph-like rectangles into 8×16 cells, and copies only that rectangle to the window. A small linear congruential seed keeps it deterministic. Shifting the ink colour by frame modulo 32 makes sure every frame really differs.

The recorder side needs a switch. RecorderInputLine builds the gdicapture input line. I'll add a global beside the crash-safe one, defaulting to on. When it is off, the line gets " -grab_changes 0" so the capture copies the whole region every frame. A global setter follows the existing SetCrashSafe pattern, and the bench can flip it between the two recordings of a round.

To compare the two captures, Record has to report CPU over the recording itself, not including the stop and finishing. I'll sample ProcessCpuSeconds and the X server's CpuSecondsOf right after the loop, before the stop request, into CpuRecording and XCpuRecording. The X server gets zero when there is no xvfb to measure. I want the X server counted because copying the whole screen costs the server too, and the user pays for both.

Timing matters as well. I'll take av_gettime just before the input options are built, as the moment start is pressed. The log callback already watches for "Count of GDI objects"; it can also catch "First frame grabbed", which probably needs a check that the grabber really logs that text. From those two times I get StartToFirstFrame, and it stays zero if the message never appears. StopToClosed is measured from stopAt to the moment `ended` turns true.

The realtime encoder options were a fixed table. The recorder picks faster settings above 1080p30 in pixels per second, and the bench should match that, or its numbers describe a different recorder. So I'll parse the size with sscanf and compare width×height×rate against 1920×1080×30×1.01; the margin keeps exact 1080p30 below the line. Above it, x264 uses ultrafast and VP8 uses cpu-used -16. For realtime webm I'll force one thread, because VP8's threads spin while they wait. The "-threads" condition then has to print 1 explicitly in that case, since the old `cpus > 1` test would drop it.

For a test, I'd check that the quiet scene's frames differ inside the terminal rectangle and match elsewhere. I'd check that the input line contains "-grab_changes 0" only when the switch is off. And I'd check the option choice at 1920x1080 at 30 fps versus at 60 fps.